When the user closes the window, the top document unloads at once and the program gets no say. The close should first be routed as a confirmation the program can accept or refuse, so apps can keep unsaved work or ask before quitting.

Today kWindowWatch runs in the isolated world, and it does its work only in the top document. It bails out in frames where window.top is not window, and it reports focus and size through globalThis.__deskview_window. Nothing stands between a user close and the page unloading, so the program cannot veto it. I want the engine to raise a beforeunload prompt on close that the backend answers with the program's decision. A beforeunload listener that calls preventDefault and sets returnValue to an empty string forces that prompt. Putting it in the isolated world means page script cannot see or remove it. I register it right after the top-window check and before the test for the report function, so the guard holds even when reporting is missing.

The backend side probably still needs work. The engine's beforeunload dialog has to be intercepted and answered from the program's close decision instead of being shown to the user. A programmatic close or a reload also fires beforeunload, so those paths need a look too, or they may start prompting unexpectedly. Tests should pin down three things: a user close asks the program, a refusal keeps the window and document alive, and acceptance closes it. Subframes should add no listener.